Adding a photo or a document goes through a shared insert-and-copy helper. To get the stored file's name, each caller builds its own scratch copy of the record and passes a small callback that stamps the new id onto that copy and asks it for its file name. The source path is also passed separately, even though the record already carries it. This glue is the same in both callers and easy to get subtly wrong. Adding an attachment should take just the record and the target folder, with the naming rule living in one place. Behaviour must stay exactly as it is now.

Today `InsertAttachment` is handed three things that describe the file: the SQL and bound values, the source path, and the destination folder, plus a `std::function<Text(int)>`. Inside a transaction it runs the insert, checks that exactly one row changed, reads `LastInsertRowId`, and checks the id with `dsinternal::FitsRecordId`. It then calls the callback with the id narrowed to int to get the file name and copies the source there. It commits only after that. If the commit fails it deletes the copied file, so the row and the file are both kept or neither is. In `AddPhoto` and `AddDocument` the callback is a lambda that captures a local `stored` copy of the record, assigns the id, and returns `stored.FileName()`. The path argument is always `record.path`.

The need is plain duplication and indirection. Both callers write the same copy-set-id-call-FileName dance. The helper also takes the path and the naming rule as separate inputs, although they always come from the same record. A caller could pass a path that doesn't match the record, and the type-erased `std::function` hides how simple the rule is.

I'll make the helper a function template over the attachment type and pass the record itself. Inside, it copies the record, sets `stored.id` from the new row id, asks `stored.FileName()` for the name, and copies from `record.path`. This only needs each record type to have an `id` field assignable from int, a `path`, and a `FileName()` member. `PhotoRecord` and `DocumentRecord` both already provide these, since the lambdas and arguments use them. I considered keeping a callback but moving the lambda into a shared factory. That keeps the type erasure for no gain, and the `<functional>` include can go once nothing else in the file needs it, which I should confirm. A common base class or virtual `FileName` would reach into the record types for a two-caller helper, so a template is the lighter choice.

The order of operations must not shift. The id is still checked with `FitsRecordId` before the `static_cast<int>`, so the narrowing stays guarded. The file name is still computed before the copy and reused for cleanup when the commit fails. The record passed in is the caller's, after its zeroing of `subkategoria` and the other fields, so the filename sees the same field values as before. The callers keep their own `record.id = static_cast<int>(id)` assignment afterwards, which still writes 0 on failure. The helper's copy of the record is separate and must not touch the caller's record before commit. That matters because a failed insert should leave `record.id` as the caller sets it. Since the template sits in the source file's anonymous or file-local scope, it only gets instantiated for these two types.

A test should add a photo and a document and check that a row appears and the file lands under `ImagesFolder()` or `DocumentsFolder()` with the name `FileName()` gives for the new id. It should also check that a failed copy, such as a missing source path, leaves no row and returns false with id 0.